Opening a very large BMP is slower than it should be, and switching to the next picture stalls as well. While a picture is read into its memory-file-backed storage, the reader stops on every batch until those lines are written into the file. When a new picture replaces the old one, the old picture's memory is given back before the new one appears. Reading and storing should overlap, and freeing the old picture should not hold up showing the new one. Anything following the reading should also be told the picture's size and see each line as it is stored.

At the moment, PictureStorage::writeLines either copies lines into an ordinary QImage or, when the picture lives in a memory file, pwrites them to the file descriptor in a loop on the caller's thread. The fast BMP reader keeps its own batch buffer sized by a local BatchBytes constant of half a megabyte. It fills that buffer and hands it over through a PictureLineSink, so every batch is read, widened, copied and then written before the next batch starts. releaseMapping erases the registry entry, munmaps and closes the file inline, so dropping a large pristine bitmap costs as much as mapping it. The comment I plan to add gives that as roughly 100 ms for 100 million pixels.

Writing into the memory file with plain writes is already the right choice, because the comment explains it avoids zeroing and page faults. The cost is that getting those pages is most of the reading time, and that time now sits on the reader's path. I want a single writer thread per storage with three rotating buffers. The reader asks for the next buffer, fills it, and queues it with its offset. The writer pwrites the queued buffers in order, and a buffer is reused only once no queued job still points at it. One thread is enough because there is one descriptor and the work is bound by page allocation. Writing through the mapping instead would bring back the faults. When there is no mapping, lineBuffer returns the QImage's own scan line, and writeLines skips the memcpy when the lines are already in place.

Because the buffers belong to the storage now, the batch size belongs there too. batchLines() derives it from BatchBytes and the line width, clamped to between one and the picture's height. The BMP reader and copyConverted use it instead of their own constants, with copyConverted replacing its fixed band of 256 lines. The BMP reader then takes the PictureStorage directly and fills lineBuffer() in picture order, which makes its own line vector unnecessary. writeLines still accepts lines from anywhere. If they are not one of the writer's buffers, they are copied through buffers in batches, so the caller can reuse its memory once the call returns.

Errors surface late now. A failed pwrite sets a flag, later writes are refused, and finish() drains the queue and returns a null image if anything failed. The decoder therefore needs a helper that turns a null result from finish() into the out-of-memory refusal, instead of returning storage.finish() directly. If reading is cancelled or throws, the destructor resets the writer explicitly, so the thread stops and joins before the storage is gone. writeLines also gains an isNull check, so a storage that could not get memory rejects every write.

For releasing, I move the munmap and the final file reference onto a Q_GLOBAL_STATIC QThreadPool limited to one thread. The registry entry still has to be erased immediately, because once the address is unmapped the system can hand it out again for a new mapping. When the global pool is already gone at program exit, the release falls back to doing the work inline.

The watch gets the size in the constructor and every line range in writeLines, after the lines have been queued or copied. It is an optional constructor argument defaulting to null, so existing callers stay unchanged. Tests should check several things. The first is that the writer path produces pixels identical to the plain path for top-down and bottom-up files, including heights that are not a multiple of batchLines(). The second is that foreign-memory writes larger than a batch come out correctly. The third is that a forced write failure makes finish() null, and that destroying a storage partway through a read neither hangs nor crashes. The last is that the watch sees the size once and lines that cover the whole picture.